Writing several output files in one operation is slow, because each file is flushed to disk and moved into place separately. A batch of files should be committable together, with the disk flushes shared. It should stop cleanly at the first failure, and any files not yet committed should be discarded so no stray temporary files remain.

Right now AtomicFile::commit flushes one file's data to disk and then moves its temporary file over the destination, removing the temporary on failure. When an export writes many files, each commit waits on its own flush, and that wait is what makes it slow. I want a static commitAll that takes a std::vector<AtomicFile>. It should get all the data on disk first and only then do the renames in order. A loop over commit() from the caller can't batch the flushes, so the batching has to live in the class, where it can reach the temporary handles.

The class is non-copyable, so holding AtomicFiles in a vector means adding noexcept move construction and move assignment. The moved-from object has to be left empty so its destructor doesn't close or remove anything. Errors need care: if a flush or rename fails, commitAll stops, reports through Error, and discards every file not yet committed. Files already moved into place stay there. Tests should check that all destinations end up written, that a failure partway leaves earlier files committed and later temporaries gone, and that moving an AtomicFile doesn't trigger a double cleanup.